A class name taken from older or hand-edited data can contain control characters, including a NUL. A NUL cuts the roster file path short, so a write or delete can land on a different file. Such names should never be used as roster file names.

Right now isOwnRosterFileName turns a name away only if it holds a backslash or slash, names the settings file, or names a device. A class that comes from older or hand-edited data can still carry bytes below 0x20 or 0x7F. An embedded NUL is the worst case: once the name becomes a path, everything after the NUL is dropped, so writeRoster or deleteRosterFile could act on some other file. I'll add a small helper, hasControlCharacter, that casts each char to unsigned char, so high bytes from UTF-8 are not mistaken for control bytes. isOwnRosterFileName then rejects any name it flags.

The check also has to sit where loading starts. The roster code in the other file calls it before building the path in loadRoster and returns an empty roster, so a read never turns such a name into a path either. The header comment should say control characters are excluded. Tests should pin down that names with an embedded NUL, a tab, or 0x7F are refused, and that names with non-ASCII Chinese characters are still accepted.